After a settings change reboots an endpoint, whatever answers at the expected address is taken to be the same endpoint. If a different device holds that address, its settings get read back and confirmed by mistake. The wait should recognise a different endpoint by its MAC and report it. Only an IP-mode change should trigger a scan for the endpoint somewhere else.

Today WaitForRestart receives a MAC only when request.mayMove() is true. Otherwise ApplySettings passes an empty string. In that case the Comeback accepts anything that answers at comeBackAt, and the read-back compares fields from whatever device replied. I want to always pass the MAC read before the reboot and add a mayMove flag, defaulting to true, to the declaration. With a MAC and mayMove, an unknown address still leads to a scan. Without mayMove, Comeback keeps probing and never scans, because a search reads the whole fleet and a plain restart has no reason to touch it. It does check the MAC at comeBackAt, and a mismatch there ends in an Other phase.

The failure needs a message that reads the same wherever it comes from. So I am declaring AnotherEndpoint(mac, address) here, and it says "unreadable" when the MAC is empty. ApplySettings also checks the MAC after the read-back, because an endpoint found by scanning could still be a different one. Tests should cover these cases. A foreign MAC at comeBackAt with mayMove false should fail and must not scan. The same case with mayMove true should scan. A matching MAC should succeed. The error text for an empty MAC should also be checked.